HTTPS requests can only be checked against the system's trusted roots. That makes it impossible to exercise the HTTPS path end to end against a local server that uses its own certificate. Such a request just fails, even when NB_CONNECT_TO already routes the host to that server.

I want an NB_CA_FILE environment variable. When it is set, the server's certificate is checked against the CA certificates in that file. When it is unset, behaviour stays as it is now, so an unknown certificate still fails. This gives developers and tests a real HTTPS round trip without weakening certificate checks.

NB_CONNECT_TO already lets a request for a named host:port be dialled at another address, which the earlier local-server test relies on. For HTTPS, though, the peer certificate is probably only checked against the platform's default roots. A certificate made on the fly for a test host can never pass that check. So nothing covers the HTTPS success path, and there is no supported way to point the client at a private CA.

I am following the existing environment-variable pattern rather than adding a trust option to URLRequest or the connection API. NB_CONNECT_TO is already read this way, so this needs no public API change and a test can toggle it freely. The variable has to be read each time a connection's TLS context is set up, not cached at startup. The test sets it and unsets it inside one loop, and a cached value would leak between cases. In the TLS setup code, I load the file as the verification source when it is set. I still need to decide whether the system roots stay loaded alongside it. The test only requires that the file is honoured when present and that an unknown certificate fails when it is absent.

The important edge case is host name checking under NB_CONNECT_TO. The TCP connection goes to 127.0.0.1, but SNI and name verification must use the request host, api.nimbus.test. The certificate's subjectAltName names only that host. I also need to check that an unreadable or missing NB_CA_FILE surfaces as a connection failure rather than silently falling back.

For the test, I generate a throwaway P-256 self-signed certificate with the openssl command into a mkdtemp folder. I serve it with httplib::SSLServer bound to any port on 127.0.0.1, and map api.nimbus.test:443 to it with NB_CONNECT_TO. One case sets NB_CA_FILE to the certificate and expects "response 200, data, finish" with body "secure". The other unsets it and expects "fail". Keep-alive is capped at one so stop() does not wait on an idle connection. TearDown clears both variables and removes the folder. The build probably needs httplib's OpenSSL support enabled for the test target, and the openssl binary must exist on test machines.